A single project export needs to behave predictably when something goes wrong. If the JSON export cannot replace its existing file, the workbook export should still be written, and the old JSON file should stay intact instead of being lost or half-written. If the project database cannot be opened, the export should write nothing, report nothing and not create any directories. Tests need to cover both cases for one export job on its own.

The existing tests in this file drive exports through the trigger and check the result after a burst of changes. Nothing tests one export job by itself under failure. From the trigger's point of view, I can't tell whether a failed JSON write stops the workbook step or whether a bad database path leaves directories behind. I'm probably changing the export code so that the JSON and XLSX outputs are written independently, with each one going through a temp file and then a rename. The database open should also happen before anything touches the filesystem, so a missing database exits early and quietly.

To fail exactly one step, I'll use the fault-injecting filesystem from common/fs.hpp. I'll install a `FaultyFileSystem` through `ScopedFileSystem` and make the first `Op::Rename` fail. This relies on the JSON rename coming before the workbook rename, so the ordering inside the job needs checking. Breaking file permissions would be the alternative, but it is platform-dependent and less precise. The paths should come from `db::export_json_path`, `export_xlsx_path` and `database_file_path`, not hardcoded names, so the test stays tied to the real layout.

The test should pin down four things. The JSON target still reads "previous json". The ".tmp" sibling holds the new JSON, starting with the format key. The workbook was replaced, which I can see because it starts with "PK". For the missing-database case, I'll point a job at a nonexistent root and check that the root directory is never created.